The widget test fixture's helpers are heavier than they need to be. The frame-property reader takes an optional child name that defaults to the drag border and can also read the widget item itself, generality that probably nothing uses. The rectangle reader and the rect-lookup helper are written out longhand. I want these helpers short and single-purpose, keeping exactly what they return today, including when a widget or item is missing, so the tests are easier to read and maintain.

Today frameProperty takes an id, a property name and a child name that defaults to "dragBorder". On the Qt thread it looks up the widget, takes its item, and if the child name is non-null, swaps the item for the named child before reading the property. Passing nullptr reads the item itself. I believe every caller relies on the default, so the child parameter and the nullptr case are dead weight. I'll drop the parameter and always look for the "dragBorder" child, returning an empty QVariant when the widget, its item or the child is absent, as it does now. Before removing it I still need to grep the callers for any that pass a child name or nullptr; those would break at compile time, which is at least loud.

The rectangle reader currently bails out early when there is no widget or item, and otherwise rebuilds r with a brace list of id, false, x, y, width and height. I'll assign only id and the four geometry fields inside a single guarded block. This means the second member is no longer written explicitly and keeps whatever r held at the start. That is probably its default, but I need to check that the default really is false, or the rect would change meaning.

The lookup helper walks the window's getRectVct result by hand, copying the match into found if a pointer is given. std::find_if expresses that directly. I'll add the algorithm include for it. It returns true only on a match and writes found only when it is non-null. No new tests are needed: the existing ones that read the frame's properties, rectangles and found rects pin this down, and they should pass unchanged.